The test that checks the calendar lands in the chosen corner of the wallpaper only covers pictures that match the screen or are taller than it. A picture wider than the screen is never tried. With such a picture the desktop shows the middle part, so the calendar's corner should be the corner of that visible middle, shifted sideways as well as down. I want the test to cover a wider picture too, for example top right, so that a wrong horizontal offset gets caught instead of going unnoticed.

Today calendarInTheChosenCorner_data gives each row an integer extraHeight. The test writes a picture of the screen size plus that many rows. It builds the expected image at the same size and places the calendar at x = 32 or screen width minus calendar width minus 32. It sets y from top = extraHeight / 2. The horizontal position never looks at the picture's width, so the test has no way to describe a picture wider than the screen. A case like that would need the same centring offset on x that height already gets on y.

I'll replace the integer column with a QSize column called extra, the picture's size beyond the screen's. It feeds writePicture and the expected QImage directly through screen + extra. That is simpler than adding a second integer column next to extraHeight. It also keeps both dimensions together, which suits the single operations that use them: sizing the picture and sizing the expected image. The existing rows become QSize(0, 0), and the taller row becomes QSize(0, 360), so their expectations stay the same.

For placement I'll compute left = extra.width() / 2 and top = extra.height() / 2. x becomes left + 32 for the left corners, and left + screen.width() - kMediumCalendar.width() - 32 for the right ones. y keeps its form with top. The new row is top right with QSize(480, 0). Top right is a good choice because a right corner makes the offset plus the screen width matter, while a top corner keeps y simple. An odd extra would make the halving round down. I'll keep the extras even so the centre is exact and the expectation does not depend on how the code under test rounds. The "page fails" row stays at zero extra.

The test should pin down that a wider picture gets its calendar in the visible middle's right edge, offset by half the extra width. The taller case and all plain corners must keep passing unchanged. If the wallpaper code only centres vertically today, this new row will fail. In that case the drawing code probably needs the matching horizontal offset, and I still need to check that.